When a COM port connection uses local echo, nothing on screen tells the user. It does not matter whether the echo was set in the settings or detected during the first exchange with a device. The status bar should show "Local echo", with an explanatory tooltip, while connected, and clear it on disconnect. Separately, when opening the port fails, the message should name the COM port and its underlying device path, give the system's reason, and suggest a remedy for a refused permission (joining the dialout group). It should also follow the interface language.

The connection tests already cover opening the serial port, failure clearing the panels, and scan results. Nothing yet shows local echo in the connection's status panels. Echo can be on for two reasons. One is the options, where the ComPortAPOptions setting enables it, and then dm.Bus.LocalEcho() should be true from the start. The other is the bus noticing, on the first real exchange, that the device returns our own bytes. So the panel can't just mirror the option at connect time. It has to update when the bus learns the echo, and the UI probably needs a notification from the bus.

I'll add a dedicated echo panel to the connection view. It stays empty until echo is known, reads "Local echo" with a non-empty tooltip once it is, and empties on Disconnect. A test with the scripted device set to echo should check several things. The panel is empty right after Connect. It shows the text after a ReadProperty that succeeds and returns the expected serial 4321, which proves echo handling didn't break the read. It clears on Disconnect. A second pass with the option enabled should show the text immediately, before any read, and the read should still succeed.

For open failures I'd rather build the message in one free function than inside the connect path, so it can be tested without a real port. It takes the port number, the device path, the system error string, a flag, and what is probably a language identifier. The output has three lines: a title, then "COM2 (/dev/ttyS1): Permission denied", then a remedy line mentioning dialout. The flag probably marks a permission refusal, which is what adds the third line.

Edge cases: with an empty path and empty reason the function must still produce a sensible title. In the other language the text should start with the Ukrainian word for error, so localisation is exercised too. The existing connect error reporting then has to call this helper. I still need to check how the port number maps to the device path there, so both appear in the message.